The frame-selection and print screens reach straight into the main shooting screen. They cast it to its concrete class and then poke its labels and buttons one by one: the slot counters, the enable states of Shot/Switch/Begin/Print, the preview widgets and the focus. Because of this, both screens depend on the main screen's internal widget layout. Any change to that layout can break them silently. They should instead ask the main screen for a few named state transitions and let it manage its own widgets.

Right now frmXKSel::cmdOK_Click uses qobject_cast<frmXqpai *>(mainScreen()) to get the main screen. It then sets lblValue to "1", shows Line1 and lblMax, fills lblMax with slotCount(), enables cmdShot and cmdSwitch, disables cmdBegin and cmdPrint, calls ReFreshMask, and afterwards focuses cmdShot. frmPrint2 does the same kind of thing in retake and cmdCancel_Click. The cause is simply that no abstraction exists, so each caller writes the main screen's widgets itself. I'll add a small MainScreen interface in shell/mainscreen.h. It will offer ChangeGet, readyForShooting(slotCount), setNextSlot, focusShot and showIdle. frmXqpai will implement it, and the callers will get it through mainScreenOperations(). A narrower set of frmXqpai public methods is the obvious alternative, but then callers would still have to include compose/frmxqpai.h and cast to that class. With the interface, both screens can drop that include.

Behaviour must stay the same. readyForShooting should set the slot to 1 through setNextSlot and repeat the same sequence of enables and shows. showIdle should mirror the old cancel block. The null checks on main stay in place, along with the CameraOnline branch and the processEvents loop. I'm also removing registerFrameScreens and registerPrintScreen from these files and their header. Screen registration probably moves elsewhere, so I need to check that FrameSelect and Print still get registered somewhere. A test should check the main screen's button states and label text after OK, after retake and after cancel.